The meeting detector ends a meeting whenever a scan cannot read the consent stores. If the microphone or webcam store cannot be opened for a moment, for example because the sound server stalls or refuses, or if no store is produced at all, that scan counts as "nothing in use". The user then sees "meeting-ended" and, on the next good scan, a fresh "meeting-detected". A store that cannot be read should keep the answer it gave when it was last read. Only a store that is read and names no application should stop counting for a meeting.

Right now `run_meeting_detector` starts every pass with an empty `current`. It fills `current` only when the source returns a store, and then from `detect_meeting_app`. That function walks the microphone store and then the webcam store, skips any root it cannot open, and returns the first application it finds in use. So three different situations all collapse into "nothing in use": a store that cannot be opened, a source that hands back no store, and a store that was read and really is empty. The loop compares `current` with `last`, so one failed read ends the meeting and the next good one detects it again.

The memory has to be kept per store, not per scan. Suppose I only kept `last` whenever any root failed to open. Then a microphone that was read and found empty could never end a meeting that it had been carrying itself while the webcam store was unreadable. So I keep one remembered answer for the microphone and one for the webcam. Each scan refreshes the answer of every root it manages to open, using the same walk `detect_meeting_app` does now, nonpackaged folder included, and leaves the other answer alone. The result is the microphone's answer if it has one, otherwise the webcam's, which keeps today's order. To avoid copying the walk, I move the body of the per-root loop into a helper that both `detect_meeting_app` and the new scan call, and I leave `detect_meeting_app` as it is for whatever else uses it. When the source returns no store at all, the loop should start `current` from `last` rather than empty. The header comments on `run_meeting_detector` need to say this as well.

There are a few edge cases. Before any store has been read, both answers are empty, so early unreadable scans report nothing and a later readable one detects normally. If the webcam is unreadable and the microphone is read empty, the result depends on what the webcam last said. If it last said zoom, the meeting holds. If it never named anything, the meeting ends. If both roots are unreadable, both answers stay as they were.

This changes what the existing test means. Its "nothing" scans build a store without the microphone root, so the root cannot be opened. Under the new rule that would keep the last answer instead of ending the meeting. So every scripted store has to create the microphone root, which makes it a store that was read and named nothing.

For the new cases I need a store whose root exists but cannot be opened. The test sets an `openable` flag on the key to false. I still need to check that `MemoryConsentStore` supports that flag, or add it. Another subtlety: the last scan clears `running`, and the loop breaks on it, so that scan's answer is thrown away. To make the final scripted state count, each case runs one extra scan that repeats the last entry.

I will factor the setup into a `run_scans` helper that takes a scan count and a function from index to store. The table then covers five cases: the microphone unreadable and then read empty, which ends the meeting; no store at all, with no events in between; the webcam unreadable, alone and then with the microphone, holding zoom; the readable store still answering; and nothing before the first read. The events are flattened to strings so each row stays readable.